The list services class mixes list logic with Qt widget work: it asks for PDF options through a dialog and fills and reads year combo boxes itself. The list code should be free of window code, so it can be used and tested without widgets. Callers, including this daily journal list window, should keep working as before.

Today this window's ListaBtnClick builds a THtmlPar with the delbiz.pdf file name and portrait orientation. It then calls TListak::AskPdfOptions to show the PDF options dialog and only writes and shows the list when that call returns true. Asking for options is window behaviour, so it belongs with the other window code under output/windows (frmpdfall.h, pdfview.h, waitcursor.h). The data side, listak.h, moves to output/lists. Here the fix is to call TfrmpdfAll::Ask(options) directly and update the include paths. The check and the follow-up stay the same: return on a false answer, then WriteList and, if Megjelenit is set, ShowPdfFile.

The other callers need the same switch: the sheet runner's AskPdf hook, the posting document printer and PrintPdfList. The year combo logic becomes TListak::YearList plus SelectedYear on plain text, with a separate helper that fills the widget. The tests should pin that YearList returns the years in ascending order, with the open year's index or -1. They should also check that SelectedYear gives 0 for empty or non-numeric text, with no QComboBox needed.